Applying onboarding suggestions passes each suggestion's rendered preview image to the styler, so the caller has to keep preview images around to set icons. Instead, the styler should draw each style itself, off the icon queue, and the result should still match what the preview showed.

Right now `applySelected` in `OnboardingSuggestionsModel` loops over the selected suggestions and calls `services_.styler.apply` with the folder, `suggestion.preview` and `suggestion.data`. The styler then writes that image as the icon and records the style. This ties applying to a pre-rendered image that the caller must keep. The styler is getting a new `apply` that takes only the style. It draws and PNG-encodes the image on its drawing pool while earlier requests are being written. So the fix here is to stop passing the preview and hand over `suggestion.data` alone. The existing comment says the previews are the rendered styles, and it needs updating: the styler now draws them again, the same way the previews show them.

Nothing else in this function changes. `applyingCount_`, the `QPointer` guard and `publishApplied(!outcome.succeeded())` all stay as they are. Other callers of the old three-argument `apply`, probably the editor's apply-all path, need the same update. A test should check that applying a selection sets each folder's icon from its style data and that the count of successes and failures is still published per folder. It should also cover a style that cannot be recorded: the styler refuses it undrawn, and that outcome should reach `publishApplied` as a failure.